The embedding client follows whatever vector length the service last returned. If the model behind the endpoint changes, or the service sends an odd reply, vectors of different sizes end up side by side in the cache and in memory, where they get compared. Cached vectors are also trusted whatever their size. Replies far too large are accepted, and REMOTE_EMBEDDING_DIMENSION still takes negative numbers. I want one vector size per process, fixed by the service's first usable answer. Replies of any other size should count as failures, cache entries of any other size should be re-embedded, and the accepted range should be a whole number from 1 to 65536.

Today `dimension_` is an atomic that `normalise_embedding` overwrites with the length of every vector it scales. A service that answers 768 one time and 1024 the next moves the client's size back and forth. The failed-call zero vectors follow it too. `cached_locked` hands back whatever the cache file holds for a key, whatever its length. Nothing stops a mixed set of vectors from reaching a caller that computes similarities. The only upper bound lives in an anonymous-namespace `MAX_DIMENSION` in the source file, and it checks only the configured setting, never a reply. `parse_dimension` also accepts a leading "-".

I could fix the size to the configured dimension, but the default is 768 and a real service may well answer with another size. The configuration should only size failures until the service has spoken. Following the last answer is exactly the current problem. So the first usable answer fixes the size for the life of the process. I keep that size in a separate `answered_dimension_`, which is 0 until then. `dimension()` reports the configured size before that answer and the answered size after it. From then on `normalise_embedding` throws `InvalidInputError` for a vector of another length, as it does for non-finite, all-zero or over-long vectors. `call_api` already turns such a throw into one "[Embedding] " line and a zero vector. `MAX_DIMENSION` moves into the class as a public constant so the parser and the reply check share it.

The cache needs more care. Before the service has answered, I cannot tell whether a cached vector matches the model now behind the endpoint. So `embed_checked` holds such a vector as unconfirmed, sends the text anyway, and falls back to the cached vector only when the call fails. The same fallback applies when the endpoint lies under the reserved .invalid domain, which I record once in `never_sends_` at construction. That endpoint can never answer, and re-sending would just produce a failure line per text. I add `call_unless_skipped` so the cool-down check and the outcome bookkeeping stay in one place. A new `cache_answer_locked` stores the service's vector unless the key already holds one of that size. A stale-sized entry gets replaced, and its replacement is written to the file like any new entry.

Some callers, the memory builder probably among them, need to know the size before building anything. For them I expose `answered_dimension()` and `probe_dimension()`. The probe sends one uncached embedding when the service has not answered yet. It gives nothing when no service is configured, while the cool-down is skipping calls, or when the call fails.

On the parsing side, `parse_dimension` now takes only an optional "+" before the digits. It stops as soon as the running value passes `MAX_DIMENSION`, so the `LLONG_MAX` guard and `<climits>` can go. It also rejects any value below 1 with a single message naming the range. That message quotes an excerpt of the input rather than the whole input. The header comments need to state the new range, the size rule and the cache rules.

Tests must pin several cases down. The first answer's size holds, and a later reply of another size gives zeros and a line. An existing test that returns a two-number vector and then a three-number one has to change to keep one size. An over-long reply fails. A cached entry is re-sent until the service answers and is used only when the call fails. A wrong-sized entry gets replaced. The probe returns nothing while the service is skipped. The parser rejects "-5", "0" and 65537 and accepts "+768".